The file-information pass keeps its control-character report as one big text string. A large EDI file has at least one CR or LF per segment, so a multi-gigabyte file yields a report many times larger in memory and can exhaust it. The report should cost only a few megabytes however big the file is. It must still produce exactly the same lines ("Character(N):Position(M)" with CR LF) in the same order, whether read whole or one line at a time by index, and offsets beyond 4 GB must come out right.

Today `FileInformation::report` is a `std::string`. `Gather::controlCharacter` formats every control byte straight into it through a `ControlReportWriter` member, so each hit adds a whole text line of roughly thirty bytes. Nothing bounds this. It grows with the number of line breaks and tabs in the file, which on real EDI data is about the number of segments. The pass itself is already streaming; the report is what breaks that promise.

I want a dedicated `ControlReport` type that stores entries rather than text. A control byte is below 32, so it fits in five bits, and the offset can sit above it in one `uint64_t`: `offset << 5 | byte`. That is eight bytes per entry instead of a formatted line. The text is produced only when it is read, with `CTLD47300D` for a single line and the incremental `ControlReportWriter` for the whole run. The first `kMemoryEntries` entries stay in a vector, which is enough for ordinary files. After that, entries collect in a tail buffer, and when the buffer fills it is appended to an unnamed `std::tmpfile()`. I considered dropping the stored report and relying only on the listener callback. But callers need `size()` and random access by line index, probably for a scrolling view, so the data has to live somewhere. A spool file keeps that access without the memory cost.

Reading entry `i` has three cases: the in-memory head, the spooled region, or the unflushed tail. For the spooled region I read a block of 4096 entries into a mutable cache, so sequential or nearby `line(i)` calls do not seek every time. I flush before seeking because the same handle is used for writing. If the seek or read fails, the block comes back as zeros rather than garbage beyond the end. `line(i)` past the end returns an empty string, and it strips the trailing CR LF that `CTLD47300D` writes. `text()` remains for small reports and tests.

For failures: if no temporary file can be created, or a write comes up short, `spill` sets `noSpool_` and the report stays in memory from then on. It gets bigger, but nothing is lost. `add` ignores bytes of 32 and above itself, so callers need not filter. Because the class owns a `FILE*` through a `unique_ptr` with a custom closer, it becomes move-only. I declare the special members in the header and default them here so `FileCloser` stays out of line. `fseek` takes a `long`, so offsets into the spool file on platforms with a 32-bit `long` still need a look.

Elsewhere, `Gather` drops its writer member and calls `info_.report.add`. The header now needs `<cstdio>`, `<functional>` and `<memory>`, and this file needs `<algorithm>` for `std::min` and `std::fill`. The CLI info command can hold a `ControlReport` in its own listener and print through `forEachLine`. Any other code that treats `info.report` as a string, such as the screen that shows it, will stop compiling and needs converting.

The tests should compare `text()` against the old string for the existing cases and check `line(0)`, `line(1)` and `line(size())`. A new test should add more than twice `kMemoryEntries` entries, so the head, the spool file and the pending tail are all in play. It should mix in non-control bytes that must not count, and use offsets above five billion to prove the 64-bit packing. Then it should check `size()`, the whole `text()`, and single lines at the head/spool boundary, in the middle, and at the very end.